Tests that start the program share the user's real settings folder, so the launcher's remembered choices carry over from one test to the next and from the developer's own use. Each started program should keep its settings apart, making the tests independent and repeatable.

StartProcess forks and, in the child, sends standard output and error to outputPath before running the program. The child inherits the whole environment, so the program reads and writes its settings (the launcher's kept choices) wherever XDG_CONFIG_HOME or the home folder points. One test can then change what another sees, and a developer's own settings can leak into a run. Every test already gives its own output path, so the folder holding that file is a natural private place. I put a "config" folder beside the output file and set XDG_CONFIG_HOME to it in the child only, after fork, so the test process keeps its own environment.

If outputPath has no slash, I fall back to "./config". I build the path before fork so the child only calls setenv. This rests on the program probably honouring XDG_CONFIG_HOME, which still needs checking. A test should start the launcher twice with different output folders and confirm that a choice kept in one run is not seen in the other.